When a recording is open in the editor and a later launch passes --toggle-recording, nothing happens. It should start a new recording, the same as pressing Ctrl+R in the editor. The recording already in the editor has to stay on disk.

Today, a second launch with --toggle-recording while the first instance sits in the editor only gets logged. The test checks that "Showing the recording" appears once, which means no new recording is made. That is inconsistent with Ctrl+R, which records anew from the editor. A user who binds the toggle to a global shortcut expects it to start recording from any stage, not only from the start page.

I want the toggle handler to do the same thing the record action does in the editor stage, rather than add a special case that treats the editor differently. The risk is that starting anew could discard or overwrite the file left in the editor. The test should therefore check that the earlier .caf still exists in the Recordings folder after the toggle. It should also check that "Showing the recording" is logged twice, meaning a second recording ran through to the editor, and that the first process is still running.